The dry run report tells only the saved version, the unused block definitions it drops, and the SXF names it rewrites. It does not say whether control characters and line-break marks are stripped from texts, or how the file size changes. The real conversion should be able to report the same facts, so both reports agree. A user should be able to see, before converting, everything the save changes besides the pens, including when nothing but the pens changes.

Right now TDryRun carries SourceVersion, SavedVersion, Dropped and Renamed directly. DryRunDoc fills them: it collects the dropped block definitions from the loaded document, snapshots the SXF names, and diffs them against the converted document. Because that logic lives inside the dry run, ConvertLoaded cannot give the same summary of a real save. So I group the non-pen facts under a TSaveChanges value from a shared SaveChanges.h, with the dropped definitions and SXF renames defined there. TDryRun then holds one Changes field, plus Transitions and Renamed. TDryRun keeps its own Renamed list because the counted SxfNamesWritten does not carry the per-entry names.

The saved version has to be known before ConvertAsSaved. It is the source version when the settings refuse conversion, and otherwise the raised one. After the save I fill in SizeAfter from the new SavedBytes out-parameter and VersionAfter from what was written. A .jws figure has no SXF tables, so its renames stay empty. The tests' references to SourceVersion, SavedVersion and Dropped should move to Changes.VersionBefore, VersionAfter and Changes.Dropped. They should check that VersionAfter matches the jwVer that a real conversion writes.